When a scheme is opened from an order line, the scheme editor has no idea of that line's product size. Fitting the scheme to the actual product then means re-entering the dimensions by hand. The editor and its wizard should take the line's width and height, propose them, and fit the scheme to them on request.

Right now btnViewCHMClick opens the scheme in three steps. It checks lineHasScheme, reads id_schema from the current row of m_editor.lines(), and calls TfrmMulty::OpenScheme with only the context, the scheme id and the parent. The editor never learns the line's dimensions. Those sit in the row as a_param and b_param, so I read them from the same row and pass them along as a ProductSize.

OpenScheme gains a size parameter. From there the scheme editor can enable its fit-to-size action, and TfrmMasterSHM::setScheme can propose the size through the wizard. I'm making this a parameter, not having the editor query the order line itself, because the editor is also opened from the catalogue, where there is no line.

The params are doubles, and ProductSize holds ints, so I round with std::lround. That may need <cmath> included. A line with empty params probably gives zero, and the wizard should handle that.

I'm also binding the lines and the row once, rather than calling lines() three times. A test should open a line's scheme and check that btnFitSize is enabled.